ChildProcess is POSIX-only: it keeps file descriptors and cannot start, stop or kill a child on Windows. The Windows port needs it working there. Terminate has to reach a child as SIGTERM through platform/signal, Kill has to end it with a recognisable exit code, and `dieWithParent` has to be honoured.

Today the class holds `pid_`, `reaped_`, `exitCode_`, the output buffer and two ints, `stdinFd_` and `stdoutFd_`, for the pipe ends. None of that fits Windows, where the process, its pipes and a job object are HANDLEs. Rather than put `<windows.h>` in the header, I plan to forward-declare a `Handles` struct under `_WIN32` and hold it in a `std::unique_ptr`, keeping the fd members for POSIX. I should check that `<memory>` is included. MachineLock takes a lighter route with a `void*`, but here there are several handles, so a private struct is tidier.

Terminate cannot send a real signal on Windows. The stop-signal side now creates a named stop event per process id, and Terminate should set that event. When the child has none, it falls back to Ctrl+Break to the child's process group. Kill can use TerminateProcess with 137, which mirrors 128 + SIGKILL so callers see the same code as on POSIX. `dieWithParent` can be a kill-on-close job. The header comment needs to say all this. Tests should pin down that Terminate arrives as SIGTERM through Wait and that Kill yields 137.